The preferences dialog offers no way to switch on the phone page's remote control. The main window owns the phone page server, but the panel that opens the preferences cannot reach it. Users should be able to turn the remote control on from the preferences, and to see it there.

Today DialogsPanel takes only the screen and a redraw callback. on_preference builds a PreferenceWindow from the window, manager, link and its own AppConfigStore. The main window now creates a RemoteService, and the preference window accepts a pointer to it. The panel sits between them, so it has to carry the pointer through.

I add a `remote::RemoteService*` parameter to the constructor, defaulting to nullptr, and keep it in a `remote_` member. A forward declaration in the rm::remote namespace keeps the header light. With null, the preferences show no remote control. That keeps tests and other callers that build the panel without a server working unchanged.

The panel does not own the service. It is a raw, non-owning pointer. The main window creates the service before the panel and resets it first in its destructor, before clearing the panels. So the panel must never touch the pointer outside on_preference, and should only pass it on to the window it opens.

A test should check two things. With a service, the preferences receive that exact service. Without one, they open with nothing, so the remote control stays off.